When a select list qualifies a star with a relation name or alias and puts blanks, a line break or a comment between the qualifier and its dot (for example "Q .*"), the key-link analysis does not see the star as belonging to that relation. This is valid SQL, so a key column should still be found for such queries.

The test KeyLinksSelectListDbTest, AStarOrAQualifiedColumnCountsOnlyForTheKeyRelation, already covers aliases that are unquoted, written in another case, or quoted. In every existing case the qualifier is written flush against its dot or column. The select-list scanner probably recognises a qualified star only when the dot follows the identifier directly. With anything in between, it likely sees a bare identifier followed by a separate ".*" and either misses the star or matches it to the wrong relation. I need to check the scanner. The fix is probably to skip whitespace, CR/LF and block comments between the qualifier and the dot the way the tokenizer already skips them elsewhere, rather than adding a special case just for spaces.

The tests should fix the expected key text for an unquoted alias with a blank, a quoted alias with a blank, a CRLF followed by indentation, and a comment. They should also check that a spaced star on a different relation (JO .*) still does not count for QU, so the key falls back to QU.RDB$DB_KEY. Each case runs for both values of Whole.